Saving a sheet with many formatted cells is slow. Every cell format goes to the automation server as its own range call, even when a whole column of consecutive cells shares one XF, so a large formatted sheet makes thousands of round trips. A cell that is given two formats also gets both put, one after the other. Neighbouring cells in a column that share a format should go out as one range, and a cell should only get the last format it was given. The written workbook must look exactly as it does today.

Today `ApplyCellFormat` forwards straight to `ApplyRunFormat` with a one-column run. That makes one `m_automation.ApplyCellFormat` call per cell, each with its font, fill and border puts. `ApplyRunFormat` already checks `MayHoldFormat` to decide on `inherited`, skips fresh formats on fresh cells, and records the touched cells in the `m_formattedCells` bitmap. The cost is the call count. Cell records come in row by row, and a run only covers cells in one row, so nothing can merge the common case: a formatted column, where the same XF repeats down many rows.

I want to hold cell formats back instead of putting them at once. Each one goes into `m_held`, and the puts come later, in column order. I pack column, row and arrival order into one 64-bit key: column shifted by 49, row by 32, and the index in the low bits. Sorting by that key groups each column's cells by row and keeps the order they were given within a cell. So when one cell has several entries, keeping the last of them gives the later format. After that I walk each column and extend a range while the rows are consecutive and the XF matches. Each range becomes one facade call, through a new `ApplyColumnRun` that mirrors the run logic with rows and columns swapped. The bitmap update moves into a shared `MarkFormatted` helper, which `ApplyRunFormat` uses too.

I could try to widen row runs across rows instead. But `ApplyRunFormat` is also fed by real run records, and mixing the two paths would tangle the state. Column grouping matches how formats repeat in practice, and it needs only a sort.

Ordering matters because a later run, row or column format has to land after the cell formats given before it. So `ApplyRunFormat`, `ApplyRowFormat` and `ApplyColumnInfo` each flush first. The sheet writer also has to flush after every phase in `Write`, so that one phase's formats go in before the next phase writes. Callers that use the formatter directly, including the tests and the round-trip fixtures that save a workbook, now need an explicit `FlushCellFormats` before reading calls or saving. I also want to add a comment to the header that describes this holding behaviour.

There are some edge cases. Out-of-range cells are dropped when they are queued, as the bounds check did before. A range must never cover the whole column, because the server would take that as the column's own format. So I stop a range when its span reaches `kLastRow - 1`. The row field is masked with 17 bits, so `kLastRow` must fit in that width, and that probably needs a check. For `inherited`, if any cell in the range may hold a format, the whole range is put completely. That can put more values than strictly needed on fresh cells in the range, but it never shows a wrong format. A fresh format with no inherited cell in the range is still skipped. Each cell appears only once after deduplication, so marking cells after their range is put cannot affect another range in the same flush.

Tests should pin down several things. Consecutive cells in one column with the same XF produce one `Range[B3:B6]`-style call. A gap in the rows or a change of XF splits the range. Two formats on one cell yield only the later one. A run or row format given after a cell format still comes after it. And the existing single-cell expectations stay the same once the cell is flushed.